The swarm tool runs Monte Carlo electron flights in the Ne-Xe fill and reports mean energy, drift, diffusion and ionization numbers. It cannot yet produce what the electron fluid model needs: per-process rate coefficients, the energy loss rate, a mobility consistent with the power balance, an energy mobility, and the two diffusion coefficients, all per gas density. It also has no way to check the fluid against the flights. Users want an option that prints these coefficients from the flights, and another that runs the fluid as a uniform swarm for direct comparison.

Right now, `sample` takes one snapshot of the population per pass. It adds up energy, speed, ionization and Penning frequencies and displacements, then puts every electron back at the reference position. `count_collisions` counts the actual Xe excitations and ionizations. None of that yields per-process rate coefficients or energy moments. Counted collisions of the rare Ne processes would be far too noisy for building tables. So I'll compute the frequencies over the whole population at each snapshot, with a new per-electron accumulator in `Sums`. It holds 16 process frequencies in tally order (Xe and Ne momentum transfer, six Xe excitations, Xe ionization, six Ne excitations, Ne ionization). It also holds the energy lost, the birth frequency, the energy flux along −x, and the two-term diffusion v²/(3ν_m) with and without the energy weight.

For the energy loss I'll take the mean elastic loss, 2(m/M)·ε per collision with isotropic scattering off an atom at rest, plus the threshold energy of every inelastic process. For Ne excitations, if there is any xenon, the Penning electron's energy goes straight back into the swarm. So I subtract the Penning energy, and each Ne excitation also counts as a birth. The threshold energies come from the species' speeds through a small speed-to-eV helper. ν_m is summed over all 16 processes. I'll guard the division by it with ν_m > 0 so that a zero-frequency electron adds nothing.

For the mobility, the obvious path is to divide the sampled drift velocity by the field. Instead I'll derive it from the steady power balance, e·E·w = loss + births·mean energy. A fluid given this mobility then heats and cools exactly as the flights do and settles at their mean energy. The sampled drift stays as an independent check, since the two should agree within noise. The energy mobility is the energy flux over total energy per reduced field. Every coefficient is reported per N (rates and loss via `inv_density`, mobilities and diffusion times N), so it holds at any density of the same composition. Errors come from the existing `over_blocks`. These lines print only with `--moments`, prefixed "moment", after the climbs estimate.

The second option, `--fluid`, replaces the flights entirely. It loads the built-in transport tables and checks them against the fill's xenon fraction. Then it sets up a single periodic node at (20,20,4) with a uniform field along x. It steps the fluid at 10 ps for 10000 steps, i.e. 100 ns, and resets the density to 1 after each step while keeping the current mean energy, so only the energy evolves. It prints the settled mean energy, the drift (table mobility times reduced field) and the table's 16 rates. This path needs the fluid and tables headers. It returns before the flight setup and maps a `FatalError` to the fatal exit status. The help text says it uses the built-in fill only. I should still check whether `check_fill` rejects a mismatching cell-file fill cleanly.

Edge cases: with zero xenon, Penning drops out of both loss and births. Blocks with no electrons would divide by zero, as the existing estimates already do, so I'll follow their pattern. The sign of the energy flux assumes the field is along +x and electrons drift along −x, hence the −vx.

For a test, the important check is that the fluid's settled mean energy and drift match the flights' mean energy and sampled drift at a few E/N values within a couple of percent. I'd also check that the power-balance drift agrees with the sampled drift within its error, and that the rate order matches the tally order. The sum of the Xe and Ne ionization rates should match the existing ionization estimate.